The variable frame still treats the main window as the thing that provides its roles. Its host struct is built from the window, and the window implements the editor-frame, list-command and delete-button roles by forwarding to the frames and the bar. The frame's controls are also public members, so any code can reach in and change them. The window should stop acting as a relay for these roles. The variable frame should say which role objects it depends on, and should itself act as the editor of the variable list. Its controls should be private, with read-only access for tests.

Today TVariableFrameHost has a templated constructor constrained by PlaysRoles over IHostWindow, IObjectLists and IListCommands. Any window that inherits all three binds all three references to itself. The main window also implements IEditorFrame, IListCommands, IPanelEdits and IMatrixView directly. Many of those overrides only pass the call on to the frame beside the list, to the list editing or to the bar. The frame also exposes its labels, line edits, combo box, preview, help tab bar, parameter scroll area and the 3×20 grids of labels and cells as plain members. They sit in two separate public sections. Nothing stops other code from changing them.

I want each role to come from the object that actually does the work. So TVariableFrameHost becomes a plain aggregate of references: Host, Lists, Commands, and a new Bar of type IButtonBar. The frame asks the bar whether a widget is the delete button, so that question no longer goes through the window. I drop the template constructor rather than adding a fourth parameter to it. Once the references come from different objects, a constraint saying "one window plays every role" stops being true. Whoever builds the host passes each reference explicitly. The buttons-bar host and the formula host get the same treatment, and the formula host also gains IHelpTopic. That keeps all three consistent. The panel_roles.h include goes away and host_editor.h comes in, because the frame now implements IEditorFrame.

The window used to do the IEditorFrame dispatch. Now TRandomVariablesForm implements it directly, and each method maps onto something the frame already has. EditorBarButtons returns BarButtons, ResetEditor calls ResetClick, RestoreEditor calls ShowSelection, EditorDistributionType returns BoxType(), and FocusEditor focuses the name edit. Probably an editor_frames router picks the frame beside the list shown and forwards to it. The formula frame implements the same interface as no-ops for reset and restore, with distribution type 0. I have to confirm that this matches what the window's old overrides returned for the formula list.

For the controls, I move them into a TVariableFrameWidgets struct and inherit it privately. I chose private inheritance over a private member struct so the frame's existing code keeps naming labMessage, cells and the rest unqualified, with no churn in the .cpp. TestWidgets() returns a const reference to that base. Tests can read pointers and act on the widgets, but cannot reseat them. RowsFit is not a control, so it stays public. Core and BarButtons stay where they are. This mirrors TMainWidgets and TFrmTesmiraMain::TestWidgets on the window.

Beyond this header, several other places have to change. The window needs to drop its IEditorFrame, IListCommands, IPanelEdits and IMatrixView bases and their forwarders. It also loses the NavButtons and butMerge members that shadowed the bar's buttons. ButtonsBar() becomes an inline accessor on bar_. Every construction site of TVariableFrameHost, TFormulaHost and TButtonsBarHost must build the aggregate explicitly with the right objects. Every test that touched frame->cells, frame->preview or similar must switch to TestWidgets(). I also need to watch construction order, because the bar reference must exist before the frame that stores it. If the bar is built later, I have to arrange the order or hand over the reference once it exists.

Tests should pin down a few things. Reset, restore and focus, routed through the editor interface, must reach the variable frame's ResetClick, ShowSelection and name edit. The distribution type must equal the combo's current type. The delete-button check asked through the host's Bar must recognise the bar's butDel and reject other widgets. Existing tests should pass unchanged in behaviour, reading the parameter cells and preview through TestWidgets().